Pasting pattern data from the clipboard costs time and memory in proportion to the whole block in the clipboard, even when most of it falls past the last editor column or the last pattern row and is thrown away. A very large clipboard block pasted near the edge of the pattern ends up fully held and walked just to keep a few cells. Paste should only keep and check the cells that actually land. The error messages, which cells are checked, and the resulting selection should stay as they are now.

Right now `paste()` calls `vn_utils::clipReadPattBlock()` with no arguments, so the reader returns every value in the clipboard text as `block.values`, sized `block.rows` by `block.columns`. The check loop then walks absolute row and column positions starting at the cursor over the full block. For any cell where `c >= columns.size()` or `r >= rowCount()`, it skips to the next cell, and the comment says overhanging cells are dropped. That is correct, but all the work and memory scale with the clipboard, not with the space left under the cursor. I want the cut to happen while reading, so overhanging values are never stored.

The plan is to hand the reader the landing extent: `std::ssize(columns) - cursorColumn` columns and `rowCount() - cursorRow` rows, both computed in 64-bit. The returned block then has `rows` and `columns` already cut to that extent. Because of that, the check loop can run over block-relative `r` and `c` from zero, and the bounds test goes away. The column lookup becomes `columns[cursorColumn + c]`. The refusal message gets simpler, since `r + 1` and `c + 1` are already the block-relative row and column the user sees. I also keep the existing rule that every landing cell is checked before any is written.

The selection is the part I have to be careful with. Today `selColEnd` and `selRowEnd` come from the full block dimensions, clamped to `INT32_MAX`. If I now used the cut dimensions, the selection would shrink, which changes visible behaviour. So the block also needs to carry the dimensions of the text as written, `textColumns` and `textRows`, and I compute the selection end from those with the same clamp. That means the block type and `clipReadPattBlock` have to change together: a landing parameter, plus the two text-size fields next to the cut sizes. Any other callers of the reader still need a look. The trailing comment changes to say the block was cut to the columns from the cursor on. The code that builds `target` from `selColStart` is unchanged.

Tests should cover four cases. First, a block wider and taller than the space left, pasted near the corner: only the landing cells are written, and the selection still spans the full text size. Second, a value that would be refused but sits in an overhanging cell must not cause a refusal, as today. Third, a refused value inside the landing area must report its row and column counted from 1 relative to the block. Fourth, a clipboard much larger than the pattern should paste without its overhang being kept.